Typing in the popup's search box is slow with many favourites. Every keystroke folds every item's title and target again, although the items have not changed since the search began. A keystroke should cost no more than folding what was typed and comparing.

Today PopupSearch::match(const Item &) calls FoldedText::isFoundIn on the raw title and, where searchesTarget allows it, on the target. That call folds the haystack on every call, so a popup search runs SearchFolding::folded over every item's texts at each keystroke. I want a precomputed form, a small struct holding the folded title and the folded target. The target stays empty when the item's kind does not search it, so the second check simply fails. I also want a match overload over that struct, which uses an isFoundInFolded that is a plain contains. Keeping the Item overload leaves ManagerSearch and the static searchItems as they are.

QuickList builds the folded list lazily on the first keystroke. It resets the list on every rebuild and on endSearch, so stale folds are never read. Folding once for every item makes the first keystroke heavier, so an ASCII fast path in folded helps there. A test should check that both overloads give the same Match for titles, for targets, for kinds that do not search their target, and for an empty needle.